The tray item shows no proper icon on many panels. It offers no icon name that a panel can look up in any theme, because the program is not installed system-wide, and hosts that do not draw the exported menu get nothing when the user clicks. Panels should find the clock's icon by name even when it runs uninstalled. The icon files should live in a per-user folder that follows the XDG rules like the program's other folders. That folder is the runtime directory when one is set as an absolute path, and the cache folder otherwise.

The paths module already gathers every XDG decision in one place. configHome and cacheHome fall back to folders under the home folder when their variable is unset, empty or relative, and applicationConfigFolder, autostartFolder and updateCacheFolder build on those two. The status item needs a folder to export as IconThemePath, with the icon laid out inside it as hicolor/scalable/apps/<name>.svg, so a panel can resolve IconName without an installed theme. That folder gets written afresh on every start, so it is runtime state and not cache or config. XDG_RUNTIME_DIR is the natural home for it.

I add iconThemeFolder next to updateCacheFolder. It reuses the same absoluteVariable check the other helpers rely on, and it falls back to cacheHome() when XDG_RUNTIME_DIR is unset, empty or relative. Either way it appends "/horalet/icons". I could let the shell read the environment directly, but that would split the XDG rules across files, and the header comment promises they live in one place. The shell side then passes os::iconThemeFolder() into provideThemeIcon when it builds the status bar. That means the desktop shell now includes paths.h. The item and bar constructors are probably already taking the icon and the middle-click callback.

For the test, I extend the existing table-driven XdgCase with a runtimeDir input and an expected icons output. That covers all four shapes: an absolute value that is honoured, plus unset, empty and relative values, which all fall back to the cache folder. The "both set" row becomes "all set", and it expects /run/user/7/horalet/icons.

Changing XDG_RUNTIME_DIR inside a test process is riskier than changing HOME. Other tests in the same binary, and Qt itself, may read it. So I save its value before the loop and restore it afterwards, holding it in a std::optional because it may have been unset to begin with. Passing nullptr to setOrUnset removes the variable again. HOME keeps its existing handling, where the test unsets it to check the password-database fallback. The structured binding in the loop has to grow to the eight fields.

The integration test separately checks that the running program exports the runtime-based path and that the SVG actually exists there.